The library window gives no way to protect or inspect the library. A user cannot back it up from the Files menu, cannot check its integrity from the Help menu, and cannot export a selected title as a CBZ archive from the title list's context menu. These are routine needs for anyone who keeps a sizable collection: a backup before risky work, a check when something looks wrong, and a portable copy of one title. Add these three commands where users would look for them, acting on the current library and the current selection.

Today TForm1::CreateActions wires up only Action1, Action2 and version, and CreateMenus fills the Files menu with Open, a separator and Action3, and Help with a single version item. In CreateLibraryPage the library view's context menu gets only the Delete action through SetDeleteAction. None of the library-level operations exist in the shell. I want them grouped in one object, TLibraryCommands, built from the store's file name, rather than scattering more ad-hoc slots across TForm1.

The commands need two things from the window: the selected title's text, for export, and a place to report results. I pass these in as hooks. SelectedTitle reads LibraryView->SelectedTitleText() and ShowNote writes to StatusBar1 with a 10000 ms timeout. The hooks keep the commands unaware of the widgets. The view only offers SetDeleteAction for a single slot, so I give it AddTitleAction, which lets further context-menu items act on the selection. Ordering matters here. The object has to be created in CreateActions, before CreateMenus and CreateLibraryPage read its actions. It is parented to this, so Qt owns it. SelectedTitle is a lambda evaluated at trigger time, so it is fine that LibraryView is created after the hook is.

The case to watch is export or the check running with nothing selected. The hook should return an empty string, and the command should say so rather than fail. A test should confirm that the three actions appear in Files, Help and the context menu. It should also confirm that export with no selection shows a note, and that the note goes to the status bar.